Recoloring a PNG file makes a backup named like a bitmap, "-001.bmp", even though it holds PNG bytes. Restoring from it then calls the backup "not a readable BMP". PNG backups should keep a ".png" ending, and restore should check them and name them as PNGs.

Today BackupName always formats the tail as "-%03d.bmp". The stem is shortened against 255 bytes minus the tail length, so an extensionless or odd name still fits. Now that recoloring also handles PNG files, their copies land in "Tintwell Backup" with a misleading ".bmp" name. The restore side then reads every backup as a BMP through clsBitmap and reports "BMP" in the damage message. I'm declaring IsPngName in the header next to BackupName. The check matches ".png" case-insensitively on the last four characters and needs no lookup of the file's contents, so both sides agree on the name. I'm choosing a name test over sniffing the signature because BackupName only has a path. The tail stays eight characters, so the cut limit is unchanged.

The restore code also needs a PNG path. It should test the signature and validate with PngFile and PngRewriter, and choose "PNG" or "BMP" in the refusal text. Tests should pin down that "a.PNG" gives "-001.png", that "a.bmp" and a name without an extension still give ".bmp", and that names shorter than four characters are handled.